The file that models Windows logon and password-change errors declares several DWORD error codes that are now also declared in the shared Types.h header. With both definitions in scope this causes redefinition conflicts or ambiguity, and there are two sources of truth for the same values. Each shared code should be defined once, in Types.h, so the build stays clean and the values cannot drift apart.

This file currently declares a block of constexpr DWORD codes for LogonUser and NetUserChangePassword failures. These are ERROR_INVALID_PASSWORD (86), ERROR_PASSWORD_RESTRICTION (1325), ERROR_LOGON_FAILURE (1326), ERROR_PASSWORD_EXPIRED (1330), ERROR_NO_SUCH_DOMAIN (1355), ERROR_LOGON_TYPE_NOT_GRANTED (1385), ERROR_PASSWORD_MUST_CHANGE (1907), ERROR_ACCOUNT_LOCKED_OUT (1909), NERR_PasswordTooShort (2245) and RPC_S_SERVER_UNAVAILABLE (1722). Types.h is now expected to own exactly these values. Keeping a second definition here either fails to compile at namespace scope or quietly shadows the header, so I'm dropping the duplicates. I considered wrapping them in a namespace or adding #ifndef guards, but that keeps two copies that can drift, and guards don't work on constexpr names anyway. I keep ERROR_NO_SUCH_USER, ERROR_WRONG_PASSWORD and NERR_UserNotFound locally, because they are meant to stay file-specific. The comment will list the codes that live in Types.h, so a reader can find them.

I still need to confirm that Types.h is included here before any use of these names, and that it declares them with the same DWORD type and the same numeric values. Otherwise status-to-error mapping would change silently. The NTSTATUS constants above stay untouched. A test should check that each mapped error code, such as a locked-out account mapping to 1909, still comes out with the same number after the switch to the header.